Deleting an alert, all of a monitor's alerts, an action or a monitor quietly ignores it when the configuration file refuses the change, for example while another process holds it locked. Mostly the record disappears from the running program while its row stays in the file, so after a restart the deleted item comes back without the user ever being told. I want a deletion that cannot reach the configuration file to leave the record as it was. The user should get the same message as for a failed save, and callers should receive the SQLite result.

Today the file-level deletions discard SQLite's result. `ServerHealth::DeleteAlert` and `DeleteAllAlerts` give up only when the open fails. If the statement itself fails, say with SQLITE_BUSY, they still erase the alerts from memory. `ServerStorage::DeleteAction` is worse: it calls `CloseWorkerThreads` first, tries the row, and then erases the action from `actions` whatever happened. `DeleteActionById` just forwards to `DeleteAction(FindActionIndex(id))` and always returns 0. In `DeleteMonitorRows` a failed open just skips the statements, and `ExecAll` returns nothing. The cause is the same everywhere: memory changes before, or without, confirmation that the row is gone.

The fix is to make the row deletion come first and to let its result decide. `ExecAll` should keep running every statement but return the first failure. `ServerHealth::DeleteAlert` and `DeleteAllAlerts` should return an int and touch `alerts` only after the statement succeeds. `ServerHealth` has no way to talk to the user, so the message belongs in the storage. I'll add one helper there that builds a `FileFailure` with `Describe` against `ConfigPath()` and hands it to `ShowSaveFailure`, returning rc unchanged. That way the wording matches a failed save and callers can simply return through it. `ServerStorage::DeleteAlert` and `DeleteAllAlerts` then return whatever comes back through that helper. I'll also expose it as a static member so those members read naturally.

For actions I'll reverse the relationship. `DeleteActionById` does the work: look the action up, delete its row, and on failure report and return. Only after that does it close the worker threads and erase the action. Closing the threads before knowing the row is gone would abandon the executions of an action that in fact stays. `DeleteAction(int)` then just resolves the index and delegates, still returning 0 as its header says. `DeleteActionById` now returns SQLITE_NOTFOUND for an unknown id, and the header comment needs to say so.

Monitor deletion is different. By the time `DeleteMonitorRows` runs, the monitor has already left the store, so there is no record left to keep. There I can only tell the user, whether the open or the statements failed. I'll note that the rows may then linger in the file. The other deletion paths remain the broader thing to check for the same silent pattern.

A test should hold the configuration file with another connection in `BEGIN EXCLUSIVE`, with the busy retry limit shortened so the attempt fails quickly. With the lock held, it should delete an alert, all alerts, and an action. Each should return SQLITE_BUSY and produce exactly one new message that contains the configuration file's name. After the lock is released, the alert and action must still be there. Deleting them again must succeed and leave the Alerts and Actions tables empty. The fake UI needs to record `ShowAlertMessage` texts for this, and the retry limit must be restored afterwards.